The benchmark source and the forge header don't match the project's formatting rules, so running the formatter leaves them dirty. The include block is out of alphabetical order, two long calls in main are wrapped differently from what the formatter produces, and the forge structs use four-space indentation. Bring these files into line with the formatter so format checks come up clean, without changing any behaviour.

In the benchmark, `<ctime>` sits above `<cstdio>`, `<cstdlib>` and `<cstring>`, which breaks the sorted order of the standard includes. It belongs after `<cstring>` and before `<fstream>`. The `printf` that reports tile counts and the coded size of frame 1 breaks after `forged.tilesAcross`, but the formatter wants both tile fields on the first line and the two size expressions on the continuation. The assignment that folds each run into `single` is one character past the column limit. I will wrap it before `single.exact && t.exact` so it lines up with the `parallel` assignment just below it. In the forge header, the members of `Cr3FrameLayout`, `Cr3ForgeOptions`, `Cr3Placement` and `Cr3ForgeResult` drop from four-space to two-space indentation, and the trailing comments stay aligned.

I'm not hand-tuning anything here. I'm taking exactly what the formatter emits so that a later run has nothing left to change. No tokens move other than the include reordering, and that reordering is harmless because these standard headers don't depend on each other's order. There is no logic to test. The checks are that the build still succeeds, the benchmark output is unchanged, and the formatter's check mode passes on these files. Other files in the project probably need the same treatment, and I still need to look at them.